Reference links in the other text windows do not open parts (supplementary provisions, appended tables) the way the law browser does. They only resolve plain article targets, and they say nothing when a link cannot be opened. Links should land on the same place and report the same reason wherever they are clicked.

Today FrmTree::followReference has its own resolution. For a part target, it uses partTarget and opens part.code, or shows part.error. Otherwise it uses targetRecordCode and trims the code to ten characters unless the target names a paragraph with ':'. If nothing resolves, it reports "%1 は開けません". The handler in answerReferenceLinks for other windows only does the targetRecordCode step, never trims, and calls openHit only when a code comes back. So part links fail there, with no notice, and an article link opens the full record code rather than the article. I plan to lift the resolution into a shared targetPlace(library, target) that returns the law, law name, key and error, and to have both callers use it. One shared function is better than patching the second copy. openHit then needs isPartKey, so its not-found notice doesn't pass a part key through GetJouKouText.

The test should cover a part paragraph and a part range, where only the text before '~' counts. It should check that a paragraph keeps its full code and an article is cut to ten characters. A missing part and an unknown article should each give an empty key with a non-empty error. In every case the error should be empty exactly when a key is found.